On a system that has xdg-open but no browser, the home page button does nothing at all. xdg-open starts, fails a moment later, and nobody hears about it. The button should never fail silently. When the page cannot reach a browser, whether the opener never starts or gives up after starting, the user should be told the file path to open by hand.

Today openWebAddress calls startProcess with xdg-open and does not wait for it. Success only means the exec went through. The desktop program installs a QDesktopServices opener in installDesktopHooks, and that opener also gets no report when xdg-open exits with a failure later. So OpenHomePage's message appears only when nothing could be started. Waiting for xdg-open in the caller would block the GUI, because xdg-open may run as long as the browser it becomes. Instead I'll add startWatchedProcess. It forks and execs as before, then a detached thread waits on the child and passes its exit status to a callback; an exec failure is still reported synchronously. That needs exitStatusOf, which returns 128 plus the signal for a killed child and -1 when waitpid fails.

openWebAddress takes an optional lateFailure. It runs on a nonzero status, queued to the QCoreApplication's thread when one exists, because it shows a dialog. The desktop hook has to go so that xdg-open is the path actually used. OpenHomePage passes the same message lambda both ways. The test should put fake xdg-open scripts on PATH: exit 0 must bring no message, and exit 3 must bring exactly one message naming the path.